When a schema contains an element in the XML Schema namespace where no such element belongs, the loader only warns and moves on. Examples are an unknown top-level `xs:key` or `xs:period`, `xs:element` inside `xs:redefine`, `xs:import` inside `xs:override`, and a misspelt facet such as `xs:whitespace`. This lets broken schemas load quietly, and a typo in a facet name can silently drop a constraint. These cases should be reported as errors under XSD1003, and as warnings only when the loader runs in lax mode. In both modes the offending element is skipped and the rest of the document is still read.

Today every "ignoring …" report under XSD1003 is emitted as a warning. The existing compose tests expect this. RedefinePinsSelfReferences expects `warning[XSD1003]: ignoring \`xs:element\` inside \`xs:redefine\``. OverrideLeavesTheSelfReferencePending expects the same for `xs:import` inside `xs:override`. RegistrationAndTopLevelChildren expects it for an unrecognised top-level `xs:foo`. ModificationsOfBuiltInsAndOtherChildren expects it for `xs:notation` inside `xs:redefine`. The severity does not depend on the loader's lax setting, so a strict load accepts a schema that the spec says is invalid, with only a warning.

The root of the problem is that each reader that meets an unexpected schema-namespace child decides on its own to warn. I want one place that makes that decision. I'll add `unrecognised_element(message, span)` on the loader. It emits XSD1003 as an error by default and as a warning when `lax` is set, and the caller still leaves the element out. The top-level dispatch, the `xs:redefine` and `xs:override` child loops, and the facet reader all route through it. I could instead demote or promote severity afterwards in the diagnostics sink, but that would hide the intent from readers of the code and could catch unrelated XSD1003 uses. A named helper states the rule once, next to `refuse_attribute`, which follows the same error-or-warning-when-lax pattern for attribute values.

There are some edge cases. Skipping has to stay a skip, not an abort. After an error inside `xs:redefine`, the siblings and the later top-level `xs:element name='a'` must still register. The same holds for a facet typo inside an `xs:restriction`: the enclosing simple type should still be built, and later components must load. The XSD 1.1 construct notice (XSD1104 for `xs:defaultOpenContent` under 1.0) is a different thing. It remains a warning with its help line, and I must not fold it into the new helper. The top-level `xs:foo` case in RegistrationAndTopLevelChildren will therefore now show a warning followed by an error.

The four existing expectations change from `warning[XSD1003]` to `error[XSD1003]`, because those tests run with the default, non-lax loader. I should check other suites that render XSD1003 messages. Any of them that assert on the "ignoring" text need the same update. Code that counts errors to decide whether a load failed may now treat such schemas as failing, which is the intent.

The new test, UnknownSchemaElementsAreErrorsUnlessLax, loops over both lax settings, setting the flag through `LoaderProbe::state(f.loader).lax`. It covers five shapes: an unknown `xs:key` at top level on line 2, `xs:period` on line 1, `xs:element` inside a redefine of an empty schema, `xs:import` inside an override on line 3, and the misspelt `xs:whitespace` facet. Each case gets a fresh `Compose` with `empty.xsd` registered. The test asserts that the rendered output is exactly one XSD1003 diagnostic with the right severity prefix and line. It also asserts that the global element `a` is still present in `symbols.elements`. That last check pins down that the element is only left out and the rest of the document is still read.

The line positions matter. The newlines placed inside four of the five bodies put the offending element on a known line, so the span must point at the ignored element itself, not at its parent. I'll keep passing the child's span to the helper.